Each time the statistics are refit, the per-pair path copies the cell weights from QVEC into the fit's own cell-ordered layout, and every pair pays for that copy. The weights should be written straight in the layout the fit reads. QVEC should be filled only when something needs it, such as the underflow rescue or a caller that keeps the weights. Results must stay the same.

Today plain_fit_underflowed returns early when info.least_mass is at least nrep times (1 − 1e-9). That early exit never looks at qvec, but it is only reachable after the caller has a qvec to pass. In statistics_of_yex I want the fit to read weights that cell_weights writes directly into the fit's buffer, four per cell. I then want to rebuild the (r, t, k) QVEC only when keep_qvec is set or when the rescue could actually run. For that the caller needs the qvec-free half of the test on its own.

So I am pulling that condition out into plain_fit_may_have_underflowed(nrep, info). It is declared in the header, and plain_fit_underflowed calls it, so there is one definition of "nothing lost". The negated form keeps its behaviour for NaN least_mass: NaN still counts as "may have underflowed". The existing guard for nrep < 1 or ntime < 2 stays ahead of it in plain_fit_underflowed. A test should check that the new helper and plain_fit_underflowed agree around the 1e-9 threshold. It should also check that rescued statistics are unchanged when QVEC is rebuilt from the cell buffer.